Opening an archive can exhaust memory and crash the program. The reader already refuses a file whose curves exceed what the curve store may hold, but rows cost nothing against any limit. A file of modest size that is nothing but empty rows (each just thirteen zero cell lengths) can still demand gigabytes once read. Such a file should be turned away before anything is allocated for it. The table and curves must stay as they were, and the user should get a clear message in Russian or English saying the file is too large for the memory an archive may use.

Today the reader stages every row before committing. It reads each cell into a QString, and for rows with a curve it records the slot in Staged::namedSlots and adds the row's words to Staged::curveWords. Those words are checked against the curve store's budget, which is why ArchiveCurveBudget can expect CurvesBeyondBudget with nothing changed. Rows themselves are never weighed. An empty row is thirteen four-byte zeros in the file, but once read it is a StagedRow with thirteen QStrings, and it probably exists again as a new row and as the table's row at the peak. A 100 MB file of two million such rows asks for something like 2 GB. On a machine that overcommits, the likely outcome is a kill rather than a catchable allocation failure.

Catching std::bad_alloc is therefore no answer, and neither is reserving from the header's row count, which sizes memory from the file before the file is known to be whole. A flat cap on the row count would ignore that rows with long texts cost more. Instead I want a measuring pass: walk the rows once with a copy of the cursor, keep nothing, and add up a footprint. The footprint counts curve words and text bytes, each non-empty cell costing a string header plus two bytes per character. Each row also carries a fixed cost for its staged copy and two table-row copies. The pass then checks trailing bytes and compares the total against a budget: whatever the store may hold in curves, plus a quarter of the store's default budget for rows. That quarter is 256 MiB, far above what a real archive of ten thousand rows needs. Because the pass uses ReadRow, the slot has to live on StagedRow instead of being pushed into Staged as it is read, and the curve-word sum moves into the footprint.

The new fault, BeyondMemoryBudget, must not count as Refused. The file may be perfectly sound, and calling it "not a Porvel archive or damaged" would be false. FileFaultMessage needs its own text for it, placed after the Refused check and before the reason-based path, with the file name run through toNativeSeparators like the others.

There are edge cases to keep straight. Empty cells add no text bytes, so a file of empty rows is weighed purely by its row cost, which is exactly the case that slips past today. A small curve budget shrinks the total allowance but never the rows' share. A damaged file must still report its own structural fault from the measuring pass rather than a budget fault.

The first test pins the budget arithmetic without real memory pressure. It loads a sound archive into a CurveStore(8), so the rows keep their 256 MiB, then offers 400,000 empty rows, roughly 380 MB as rows. It expects BeyondMemoryBudget, a result that is not Refused, a snapshot equal to the one before, and the exact Russian and English messages.

The second test proves the point that matters: no crash. Inside EXPECT_EXIT, the child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus the file size plus a quarter gigabyte. It then opens a two-million-row file through ReadArchiveFile, prints the English message to stderr and exits with 0. The parent matches "empty rows.wpa is too large", and the space in the file name checks that the path comes through intact. Under the address sanitizer the test is skipped, since the sanitizer's shadow memory cannot be set up under such a limit. It needs sys/resource.h, unistd.h, cstdio and cstdlib.